When this stress driver runs under a sanitizer, it reports a misleading heap figure and can fail the run because "heap in use" seems to grow, even though the number only reflects the sanitizer's own allocator. Under a sanitizer the heap should not be measured or judged. Descriptor and resident-memory reporting should carry on as before.

The driver takes a snapshot before and after the run. It prints descriptors, heap bytes in use, and resident kB. It then calls judge(false, ...) if after.heap exceeds before.heap plus kHeapSlackBytes. Under AddressSanitizer and similar tools, allocation goes through the sanitizer's allocator, with quarantine and its own bookkeeping. Whatever source feeds heap probably stops meaning the program's live allocations. The figure can then climb past the slack and flag a leak that isn't there, or it is simply meaningless. I'll add a kSanitized constant, defined elsewhere in the file from the compiler's sanitizer macros. That definition still needs a look to make sure it covers every sanitizer we build with.

I'd rather skip the heap measurement outright than raise the slack under sanitizers. Any larger slack would be a guess. The sanitizer's own leak checking already covers this ground better. The printed line should say plainly that heap is not measured, rather than printing zeros, so nobody misreads it. Resident kB is still printed in both cases. Descriptor checks are unaffected. A test should build with and without a sanitizer. It should confirm that only the non-sanitized build reports and judges heap growth.